The Lua helper functions createTable, createTableT and typeCode each handle their arguments in their own local way. They pad the stack by hand, read values from negative indices, and build error text with luaL_error. Other host modules do the same with their own copies of this code, so the rules for missing or extra arguments and the wording of errors can drift apart. These three functions should follow the project's shared conventions for reading trailing arguments, converting values and reporting bad arguments. Their results and their limits on table sizes should stay the same.

Today this file has its own padArguments. It raises the stack top to the expected count so that missing arguments read as nil, and then reads the arguments relative to the top (-2, -1). checkSize uses lua_tonumber and raises "createTable: %s size must be between 0 and %d" through luaL_error. createTableT checks lua_istable and raises its own "table expected, got %s" message with luaL_typename. The platform wrappers carry an identical padArguments, so the convention "read the last n arguments, nil if missing" is copied rather than shared. That copying is why I want to change it.

I'll use the shared helpers instead. tn_lastargument(L, n, k) probably gives the stack index of the k-th of the last n arguments and handles the padding. tn_tonumber does the numeric conversion, tn_checktable does the table check, and tn_valueerror raises the range error. The pattern is the same one the platform wrappers are moving to. I could keep luaL_error with a format string, but then this file would word its errors differently from the rest. tn_valueerror takes the function name and a ready message, so I format the range text into a small snprintf buffer. "array size must be between 0 and 4194304" fits well within 64 bytes. Since the function name is now passed separately, the message itself drops the "createTable:" prefix. The exact final wording depends on tn_valueerror and is worth checking. With luaL_error and luaL_typename gone, lauxlib.h is no longer needed. lobject.h stays, because createTableT reads t->sizearray and sizenode.

The range check keeps its negated comparison, !(size > -1 && size <= kMaxTableSize). NaN still fails it, negatives at or below -1 fail, and values above 1 << 22 fail. A fractional value such as -0.5 still passes and is truncated to 0 by the cast. I also need to confirm that tn_tonumber treats nil as 0 the way lua_tonumber does. Otherwise createTable() with no arguments would start raising an error instead of returning an empty table.

Tests should cover several cases. createTable with zero, one and two arguments should return a table. Calls with extra leading arguments should still use the last two. Negative, NaN and oversized sizes should raise an error whose text names createTable and which size is wrong. createTableT on a non-table should raise an error, and on a table it should return an empty table presized to match. typeCode() with no argument should return 0, and with a value it should return that value's lua_type code.